Tests that need a refused loopback connection pick a port by binding a socket and then closing it. Meanwhile another test's server can be handed that same port, and the "refused" connection succeeds. The port has to stay unusable for as long as the test needs it.

Today `closed_port()` opens its own Winsock session and binds a loopback socket to port 0. It reads the port with `getsockname` and returns it as text. The socket closes when the function returns, so the port is free again before the test uses it. Any server started in the meantime may get it, and the connection the test expects to be refused would reach that server. A few tests get the same effect another way: they start a `StandinServer`, take its port and stop it. That has the same gap. Neither `bind` nor `getsockname` is checked either, so a failure quietly yields a port number that was never actually reserved.

I'll turn it into a `ClosedPort` object. It holds its own `WinsockSession` and the bound socket for its whole lifetime, never listens, and exposes `text()`. Copying is deleted so there is exactly one owner. I'll also throw `std::runtime_error` if the socket, `bind` or `getsockname` fails. The member order matters: `winsock_` must be declared before `socket_` so Winsock starts first and is torn down last. Every caller needs updating, including the tests that used a stopped `StandinServer`. Callers must keep the object alive, and most hold only a reference to its text. The existing refused-connection tests already pin the behaviour.